On Windows, saving a state or mod state over an older file of the same name fails, because a plain rename will not replace an existing file. The save file's data is also never forced onto the disk there. Saves should replace older files and survive a crash on every platform.

Today the save-state writer uses its own helper. On Windows it just returns true, and elsewhere it calls fsync. It then calls std::rename. The mod-state writer calls fsync(fileno(file)) directly, which is a POSIX call. On Windows the rename refuses an existing target, so the second save to a slot fails. The data is not committed there either. Rather than scatter #ifdefs in each writer, I'll declare two calls in this platform header. One flushes a stdio FILE to the disk. The other replaces a file and has the change on disk before it returns. The first needs <cstdio> here for FILE.

The POSIX backend does fflush plus fsync, then renames and syncs the target's folder. The Windows backend uses FlushFileBuffers on the handle from _get_osfhandle, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Both callers switch over to these. On failure both files should stay as they were, and the caller removes the temporary file. A test should save twice to the same path and check that the second save succeeds and replaces the contents. It should also check that a failed replace leaves the old file intact.